The dialog tests each carry their own way of finding controls and catching message boxes. The settings dialog test installs a message-box hook on the one dialog it builds and presses OK and Cancel through a standard button box, while other dialogs name their buttons differently. That hook cannot reach a dialog opened by the dialog under test, such as the state dialog a double-click opens. I want OK and Cancel to be found the same way in every dialog, and warning texts captured without wiring each dialog, so that nested dialogs can be driven and checked in tests too.

Today the settings test wraps the dialog in a `Sheet`. Its constructor calls `setMessageBox` with a lambda that appends each warning to a `QStringList`. `Find` is a local `findChild` that calls `qFatal` when a name is missing. `Press` looks up the `QDialogButtonBox` named "buttons" and clicks a standard button. The state machine test does something similar but by hand. It clicks `okButton` and `cancelButton` push buttons and gives `StateExDialog` its own `setMessageBox` lambda. So two dialogs expose OK and Cancel in two ways, and every test re-creates the capture.

The deeper problem is that the hook is set per instance. It only covers a dialog the test builds itself. When `StateMachineDialog` opens the state dialog on a double-click, the test has no handle on that child before it runs modally. It can neither answer it nor see its warnings. I want a double-click test that fills in `secondText`, ticks `mainBox`, presses OK inside the modal, and then checks the edited machine.

I'll put the shared pieces in one test header. `Find<T>(parent, name)` keeps the fail-loudly behaviour. `RecordedMessages` collects warning texts without being handed to a dialog, probably by swapping a process-wide sink in for its lifetime, and exposes them as `texts`. The header also gets a way to act on the next modal dialog. For the settings test this means dropping the `setMessageBox` call, holding a `RecordedMessages` member, and asserting on `messages.texts`. `Press` takes a button's object name and clicks the `QPushButton` found under it. I prefer plain names over standard-button enums because a name works the same in every dialog, including ones opened from inside another. Keeping `QDialogButtonBox` lookups would tie the driver to one dialog's layout. The font chooser stays injected through `setFontChooser`, since the tests still need to choose the answer.

The settings dialog and the state machine dialog both need OK and Cancel push buttons named "ok" and "cancel", replacing "buttons", "okButton" and "cancelButton". The state dialog opened from the machine editor needs the same. The layout test in the state machine file looks buttons up by the new names. Any remaining `setMessageBox` setters and their callers still need a look, to see whether they go away or route through the new sink.

One edge case is member order. `messages` is declared after `dialog`, so it is constructed after the dialog and destroyed before it. A warning raised while the dialog is being built or torn down would therefore not be recorded. Validation warnings appear only on Ok and on a tab change, so that should be fine. Another edge case is that several `RecordedMessages` alive at once, or one left installed, could leak texts between tests, so the sink must be restored on destruction.

The tests should pin down the same behaviour as before through the new route. Cancel accepts nothing, leaves `texts` empty, and does not check `gridSizeEdit` at all. Pressing "ok" with 300 in `redEdit` records "0から255までの整数を入力してください", keeps the dialog visible and returns focus to the edit. Trying to leave the page adds a second message and stays on page 0. The grid and speed limits report their 100 and 99999 texts. After correction, Ok gives Accepted, with `gridSize` 0 and `timer` 99999. On the state machine side, the new double-click test should show the `secondText` source stored with "\r\n" line ends, two arc names, and `mainState` set to 1.